The threading benchmark reports only wall-clock time for the animation run with all threads and with one thread, then prints the speed-up against a target of at least 5x. When the machine is busy the threads do not all get a processor, so the speed-up comes out low and nobody can tell whether the engine scaled badly or simply had to share the machine. The benchmark's output should also show how much processor time each run used, all threads together. That way a missed target can be read correctly.

Today the function that runs the animation reads a steady clock before and after the call to animation::run_animation and returns only those elapsed seconds. bench_threads calls it twice, with threads set to 0 (all workers, counted by engine::worker_thread_count(0)) and with 1. It prints both times, the frames per second of the all-threads run, and single / all as the speed-up against the 5x target. Wall time alone cannot separate poor parallel scaling from a machine where other work holds the processors.

I want processor time for the whole process beside the wall time. getrusage with RUSAGE_SELF gives user and system time summed over every thread, which is what I need. I add ru_utime and ru_stime seconds, then their microseconds divided by a million. I take the reading just before the steady-clock start and subtract it after the run, so the earlier run's usage, frame writing, and setup do not count. Another option is per-thread CPU clocks, but the workers are created inside run_animation. A process-wide figure needs no change there, so I stay with RUSAGE_SELF. I ignore getrusage's return value, because with RUSAGE_SELF and a valid struct it should not fail. The zero-initialised rusage means any failure would read as zero rather than garbage.

The function returns a small struct with both seconds and cpu instead of a bare double. It keeps its name, animation_seconds. bench_threads then reads .seconds for the frames-per-second figure and for the ratio, so the speed-up calculation does not change. The printed line gains the processor seconds for each run, and a short comment says why: fewer processors than threads shows up as processor time well below threads times wall time. The failure message when the result is not Made stays as it is.

Processor time also counts any work in the process outside the workers, and for the single-thread run it should roughly equal wall time. This is a benchmark, not a test, so nothing asserts on the numbers. A check worth making by hand is that the one-thread run's processor seconds come out close to its wall seconds, and that an idle machine shows the all-threads run using several times its wall time.